Tool results reach clients only as a text content block, even when the tool's answer is JSON. Clients on protocol 2025-06-18 and later can take a structured result that matches a declared output schema, but they get none. The wanted outcome: for such a session, tools with a JSON answer (status, contact and chat lists, a single chat that may be absent) also return a structured part that fits their schema. If the data does not fit, the tool should return a clear tool error that includes the data, not an answer the client might reject outright. The existing size limit must still hold.

Today tool_result_json takes only the Result. For Text and Image it builds one content block, checking each against MAX_RESULT_BYTES. For Json it pretty-prints the value with two-space indentation into a text block, checks the printed size, and returns only {"content": ...}. A tool has no way to declare what its answer looks like, and nothing ever emits structuredContent. Each tool will now carry an optional Output: a schema that is always an object, plus an optional member name. The caller decides whether the session speaks structured output and passes the Output, or null. So the function gains a second parameter that defaults to null. It also takes the Result by value, so the Json value can be moved into the structured part and not copied.

When there is an Output, an empty member means the Json value itself is the structured part. Otherwise it is wrapped as {member: value}, because a list or an absent record needs an object around it. A Nothing result with a member becomes {member: null}. I switch the text to compact printing (dump with -1), since the text repeats the same data as the structured part. The size bound stays on the text alone, because that is what every host reads. Before attaching structuredContent I validate it with schema_mismatch. A client may enforce the schema and refuse the whole response, so a mismatch becomes a tool error. The error names the reason and includes the text, or "nothing" when there was no content, and is itself checked against the size limit.

Tests need updating. The JSON overhead in the size test changes from indented to compact printing. New cases should show that a structured result at the limit carries structuredContent equal to the parsed text, and that one byte over gives an error without structuredContent. A mismatch case would be worth adding as well.